In the log import dialog's grid, left-clicking a line number in the fixed left column does nothing. Users expect that click to select the whole data row, as a click on any of its cells already does, so they can pick start and end rows quickly.

Right now the onCellMouseDown handler on AdvStringGrid1 returns early for anything but a left click, and also whenever col < 1. So a click on column 0, the line-number column, never reaches the row-selection branch. For rows at 2 and above, that branch switches to SelectRows and calls selectRow(row - fixedRows()). For the type and unit rows (row < 2) it selects a single cell and opens the cell editor, which only makes sense for a real cell. I can't drop the column guard completely, because then a click on a line number in rows 0 or 1 would try to edit a fixed cell. So I keep the left-button check at the top and move the col >= 1 condition onto the single-cell branch only. Data rows then select from any column, and the header rows behave as they do today.

The test should click the vertical header's viewport at the centre of cellRect(0, 8). It should check that the current row becomes 8 and that the selection spans columns 1 through 5 of that row. Then it should make sure the following ToolButton3 action still sets endRow to 8. The click lands on the verticalHeader, so the test needs QHeaderView.